Producing an amplitude/phase spectrum with unwrapped phase is slower than it should be. This is most noticeable for short records, where the setup work costs more than the transform itself. Phase unwrapping should run as fast as the rest of the spectrum and should still give correct results when bins are processed in parallel chunks. The DC bin's phase must come out as exactly 0 or π, never −π. Separately, a Hanning-weighted sum of a record about a shift value is needed. It should be accurate and cheap to compute over long records.

Today the spectrum code makes two separate passes over the bins. `AmplitudeKernel` runs `AmplitudeBlock`, and `PhaseKernel` computes the raw atan2, using glibc's four-lane vector atan2 when AVX2 and FMA are available. Unwrapping is not part of either kernel. It probably happens in a further serial walk over the phase array, so the bins are read again and the loop is one dependent step per bin. `ApplyWindow` also calls `std::cos` and `std::sin` once per table entry, which is up to 512 of each before any windowing starts. For short records that table costs a real share of the time.

My plan is to merge amplitude, phase and unwrap into one kernel, `AmpPhaseKernel`, so each chunk of bins is touched once. In the AVX2 path I compute the magnitude from the same deinterleaved re/im registers that feed atan2. For each lane I take the neighbour difference against (prevRaw, raw0, raw1, raw2) and turn it into a −1/0/+1 jump. The rule is to add a turn when d < −π and subtract one when d > π, with both comparisons strict. I prefix-sum the jumps inside the register in two shift-and-add steps and add the running `turns`. The serial dependency then shrinks to one addition per four bins. The scalar tail and the non-AVX2 fallback use the same strict comparisons, so every path agrees on where the jumps fall.

Because chunks run in parallel, each chunk unwraps relative to its own first raw phase. It reports `ChunkEnds`, which holds the first raw phase, the last raw phase and the turns it added. The caller then has to stitch chunks together. It compares one chunk's lastRaw with the next chunk's firstRaw, accumulates turn offsets, and adds 2π times that offset to the later chunks. That caller code still needs a careful look. An empty range returns a default `ChunkEnds`, and the stitching must skip it. The caller should also clear the DC imaginary part to +0.0 before this kernel runs, because atan2(−0.0, negative) gives −π and would make that the starting phase.

For the cosine table I am adding `AngleTable`. It builds cos/sin of 2π·frac(cyclesPerStep·j) from 16 fine angles and coarse angles every 16 steps, which is at most 32 for 512 entries. That is 48 trig pairs instead of 512, and the angle-addition rounding stays within a few ulp. Taking the fractional part before multiplying by 2π keeps the arguments small. `ApplyWindow` switches to it with cyclesPerStep = 1/n. Each block's start angle is still computed directly, so errors do not build up across blocks.

`HanningSums` reuses the same table and the rotation trick. `HanningBlock` forms w = 0.5 − 0.5·cos for each sample and accumulates Σwv, Σw²v and Σw²v², where v = x − shift. It uses two sets of vector accumulators to hide add latency. I add the per-block partials into `Compensated` sums so long records do not lose precision, and subtracting the shift keeps the squared term well conditioned. The header should state that n must be at least 3.

Tests should check several things. The AVX2 and scalar paths should give identical unwrapped phase and amplitude for chunk lengths of every residue mod 4. Stitched parallel results should match a single serial unwrap, including data that crosses ±π exactly at chunk boundaries. An `AngleTable` entry should agree with a direct cos/sin to within a few ulp for counts that are not multiples of 16. `HanningSums` should match a naive long-double reference. A DC bin with negative real part should report +π.